When I press Cancel in the import progress window near the end of a text import and answer Yes, the import can still finish and keep the new returns. This happens during the write-back of the file just before the commit. A confirmed Cancel at any point where the import can still be undone should leave the returns exactly as they were. Once the commit has started and the import can no longer be undone, a Cancel should not pretend to stop it. Instead the operator should be told plainly that the import was completed and the imported returns were kept.

Today bCancelClick in the progress window only confirms with the operator, shows "Canceling...", and sets CancelRequested. The run hears that only when it next calls Step on the feedback. The write-back before the commit does not go through the feedback. The import asks the running BulkJob for WriteBackDatabase and then calls database.Commit(), so a Cancel pressed while the window pumps during that stretch is never seen. The import commits anyway, and the operator has answered Yes to a cancel that did nothing. There is also no honest answer for a Cancel that lands once the commit is underway.

Polling CancelRequested inside the job would tie the bulk job to the dialog. I'd rather have the window hand the confirmed Cancel to whoever owns the run. The window gets a std::function<bool()> that the feedback installs in StartProgress. That function calls job_->Cancel() so the write-back stops and the rollback path runs, and it returns true. Once the import reports that it is committing, the function returns false, and the window then shows a fixed message saying the import was completed and the returns kept. In that case it does not set CancelRequested, so the button stays usable and nothing claims to be canceling. The import code must call a new Committing hook on the feedback right after the write-back succeeds and before Commit. TImportProgress forwards that hook to its window feedback. committing_ resets on each StartProgress.

The function captures this, and the window is shared and can outlive the feedback. So both Finish and the destructor must clear it, or a later click would call into a dead object. A test should press Cancel and answer Yes at the last undoable moments. One is the Step after the final slice of moving the staged new returns. The other is a timer tick during the write-back. Each time the original returns must be untouched and no staged table may be left behind. A press after Committing must show the completed message and keep every new return.